Several kill and full-disk test suites each carry their own copy of the same four-area, method-3 home and of the steps that build a "pristine" home under the scratch directory. Those shared pieces belong in the common test helpers so the tests stay in step and read shorter.

Right now the corsair safety and commit tests each define a local `fourAreas()`: method 3 with areas ONE to FOUR in conferences 1 to 4. They also repeat the same three lines to make `scratch/pristine`, create it and write the home into it. The mooring commit test has its own `pristineHome` that hard-wires `packetHome()` and writes the packets. I want the shared pieces in the testing header next to `logTexts`. That means a generic pristine-home builder that takes any `HomeSetup`, the four-area setup itself, and a small `hasLine` check over the log lines, which the tests will probably use for their log assertions.

Because the name `pristineHome` becomes a library function, the mooring test's local helper would collide with it. I'll rename that one to `packetsHome` and have it start from `manyPacketsHome` before adding the LANYARD record. I should check that `manyPacketsHome` really builds the home in `scratch/pristine` with the same packets. The behaviour of the tests must not change. Each test should still build the same home and pass as before.